Entering an address like "localhost:8080" as the server currently fails with a generic "bad address" error. By URL-standard rules it is an opaque address: the scheme "localhost" with no host. It should parse that way, so the user gets the more useful "must use https" message instead. Scheme detection should also behave the same everywhere addresses are handled.

Right now the URL parser only accepts what libcurl accepts, and libcurl refuses a scheme with no host. So "localhost:8080" fails to parse, and the address rules report it as malformed. The login navigation handler also has its own private `schema` helper: it reads the scheme before the first colon, checks RFC scheme characters and lower-cases the result. The parser needs exactly that logic for its fallback. I'd rather not keep two copies, so I'll make it a shared `schema_adresy` in the URL module and have `navigacia_prihlasenia` call it. The check against "kalvanotechnik" stays the same.

In the fallback, a non-special scheme followed by something other than "/" becomes an opaque Url: path up to "?", query up to "#". Special schemes like "https:host" without slashes must stay refused, because later requests would trip over them. So must a scheme starting with a digit, such as "1localhost:8080". Tests should pin these cases, plus "mailto:…?subject=x#f" yielding query "subject=x". The address-rules test should now expect the https error for "localhost:8080".